Photos of an open book come out badly. The outline we are given often takes in the facing page as well, so the result is a two-page spread instead of one page. Even for a single book page, the steep rise of the paper out of the gutter is often left in. The outline's edges barely show that rise, so in automatic mode the page can be judged flat or "straight enough" and left alone. Book pages should be cut at the gutter and flattened every time. Pages bent down their length should also come out with their true proportions when the corners alone cannot tell the lens.

Today the quad overload of `FlattenPage` follows the edges and passes them to the `PageEdges` overload, and that overload does all the work. When any edge is followed it computes `page.bend`. In Auto mode it gives up below `FlatBend`. It chooses a text-fitted surface only when the top and bottom bow at least as much as the sides. `SurfaceFromText` has two early exits. It returns nothing when all four edges were followed and the text is less crooked than `StraightLines`. It also returns nothing when the fitted surface's `spread` is not smaller than that crookedness. After either exit the code falls back to `CoonsMap` on the edges, or returns the page untouched when nothing was followed.

For a book, every one of those tests looks at the wrong evidence. The gutter rise sits in a narrow strip along one side. The page's edges hardly bend there, and the text lines near it are foreshortened rather than curved. So the bend test, the across test and both early exits in `SurfaceFromText` can each drop a book page that really is warped. The facing page inside the outline spoils everything before any of these tests runs. I will first look for a gutter inside the quad, or inside the user's corners, narrow to the one page, and follow that page's own edges. The `PageEdges` overload must do the same, because a hand-drawn outline may cover both pages. In that overload a found gutter replaces the given edges, and `FollowEdges` runs on the narrowed quad without a reduced copy.

The shared work moves into an internal `Flatten` that takes the edges by value plus the gutter. The mode and size guards move to the two public entry points, and each keeps its own `cv::Exception` catch around gutter finding and following. Inside `Flatten`, a book page skips the Auto flat-bend exit, is always treated as bent across, and passes the gutter to `SurfaceFromText`. There the gutter goes into `SurfaceClues` so the profile fit can use its steep gutter-side terms. The straight-lines exit and the spread exit apply only when there is no book. A fitted book surface is always applied.

One behaviour shifts in the book case. If the surface fit fails and nothing was followed, I still fall through to the Coons map rather than return. That path uses `book.quad`, which is still better than a spread. Since `across` is always true for books, the new lengthwise handling affects only ordinary pages. A page bent down its length is straightened by `CoonsMap`, which needs a focal length to turn the bulge into true lengths. When `CornersTellFocalLength` says the corners cannot supply it, I estimate `edges.focal` from line spacing on a reduced sheet. Taking `edges` by value lets me set that field without touching the caller's copy.

This leans on other pieces. `FindGutter` and `BookPage` must return the one page's quad and `Gutter::None` when there is no spread. `PageSurface` needs the gutter and its extra profile terms. `FocalFromLineSpacing` is needed too. The edge refinement that tolerates lifted corners probably matters for following a page cut at the gutter, though I still need to check it against this flow.

Tests should cover several cases. A synthetic two-page spread should flatten to one page with its gutter rise removed. A book page with little edge bend should still be flattened in Auto mode. A single flat page with no gutter should behave as before, including returning nothing when its lines are already straight. `DewarpMode::Off` and tiny sizes should still return an empty page. A page bowed down its length, whose corners do not give the focal length, should come out with roughly true proportions.